Screen readers currently announce each empty orange code cell by its field's name, and then the description line beside it announces the same field again. That makes every result row noisy. Separately, there is no way to right-click a result frame (or a label inside it) and copy that frame's result. Wanted: empty code cells say nothing, and each result frame offers a Copy context menu.

Today `code_cell` takes the row's design caption and sets the accessible name to `field_name(design_caption)`. The description line next to it is built from the same caption, so a screen reader walking a row hears the field name twice. The cell's real content is the piece it shows. The description line already names the field, so I drop the caption parameter from `code_cell` and leave the accessible name empty. Then the cell announces its shown piece as its value, and nothing while empty. The call sites in `all_controls` lose the caption argument. The test expecting "Manufacturer" for Label1 and "Transmission Type" for Label27 must change to expect an empty name. The test demanding that no control has an empty name is narrowed so that only code cells may be empty.

For copying, `frame` gains a `ResultFrame` and a span of `ContextMenuEntry`, stored in the description's `result_frame` and its new `context_menu` field. Frame1 gets the VIN copy menu and Frame2 the model copy menu. A frame has to know its result frame so that Ctrl+C and the menu can find which result to copy from any control in that frame's area. Probably `copy_command_for` relies on this. Tests should pin down that each frame carries its menu and result frame, and that the reading order walks each row's code cell before its line.